In the payment entry window (FrmInCost), a lookup or balance read that fails gets treated as a real answer. If the staff list cannot be read, the search comes back empty, and the staff field is cleared as if no match existed. If the partner balance cannot be read while saving a payment, a zero balance goes on to be used. After a read failure, typed text should stay as it is, no code should be attached to it, and a save should stop rather than carry a false balance.

Today SearchMaster returns a plain QString. The partner search in SearchPayParty only catches a failed read through the global SearchResult.SelReadFailed flag. searchStaff never checks for a failure at all: an empty name from an unreadable list clears the field and sets tag "0" as if nothing matched. In SavePayment, PartnerBalance returns a bare Money. Judging from its current body, a failed GetValue looks like a missing row there: probably zero and found false, which goes down the not-found branch inside the transaction.

The shared layer is moving SearchMaster, the handlers and PartnerBalance to Read<T>, and SelReadFailed is going away. So every caller has to check failed() before using value(). A global flag is easy to forget, as searchStaff shows. A return type that carries the failure makes the check part of the call. For staff I copy the partner handling: keep what was typed, set the tag to "0", refocus, and return. In SavePayment a failed balance returns false at once, and the read's box has already said why. I still need to confirm the guard rolls back when it goes out of scope. Not-found stays its own case, with an explicit rollback and tag reset. PartnerBalance now sets found to false before reading, so found is never left undefined.

Tests should pin down three things. A failing staff read leaves the typed text in place with tag "0". A failing partner read does the same. A failing balance read makes SavePayment return false without storing anything, while a row that does not exist still takes the not-found path.